The panel report's card code works out for itself whether the panel is turned a quarter and swaps xres and yres on its own, separately from the panel classification. The two can drift apart. I want the panel facts to carry the visible width and height as the text is laid out, so every caller uses the one answer the classifier already used.

Today init_frame_buffer classifies the panel with its own on_its_side() ternary. One branch calls classify_panel with yres and xres, the other with xres and yres. text_height() already gives the turned height, but no matching function gives the turned width. panel_facts hands out lcd_res and the font path, but no turned width or height. So write_card in the reporting tool rebuilds the orientation from facts.format->quarter_turns % 2 and swaps var->xres and var->yres itself. That is a second rule for "turned" that has to stay in step with on_its_side(). I'd rather add shown_width() next to text_height() and use both everywhere. classify_panel then takes shown_width() and text_height(), and PanelFacts gains width and height filled from the same two calls. The header's comment moves so that panel_class is described as "of that size". Callers such as write_card can then pass facts.width and facts.height straight through.

The edge case is a panel turned 90 or 270 degrees. There, width must be yres and height xres, matching the classification. When not turned, they stay xres and yres. A test should pin down that for each orientation, facts.width and facts.height agree with the size that gave panel_class. For example, a 48-wide, 132-high framebuffer turned a quarter should report 132 × 48 and class 1.